In the communication selection dialog, the port combo box and the action button always keep their space when hidden. For device families that show the Configure button instead of the radio buttons, this leaves an empty gap where those two controls would be. The layout should close that gap when they do not apply, and keep their place only when the radio buttons are shown.

Right now the constructor of CCommSelectionDlg calls KeepPlaceWhenHidden once on comboPort and once on buttonAction. That sets retainSizeWhenHidden to true for good. ApplyFamily then toggles visibility per family. It shows or hides the radios, buttonAction and the others together based on `radios`, and it shows buttonConfiguration when `radios` is false. So a family without radios still reserves space for buttonAction and probably comboPort, even though they are never shown there. The permanent retain flag was meant for the radio families, where those controls come and go as the kind changes, and the layout should not jump.

So I make the helper take a bool and apply it inside ApplyFamily, right after the visibility loop. Both controls then retain their size only when `radios` is true. I could instead call setVisible differently or juggle layout stretch, but tying the retain policy to the same `radios` flag keeps the two decisions in one place. It also lets a family switch in either direction update the policy. I drop the constructor calls, since ApplyFamily now owns the setting. This probably assumes ApplyFamily runs at least once before the dialog is shown, which I should confirm. A test should check, for a non-radio family, that sizePolicy().retainSizeWhenHidden() is false on both widgets, that it is true for a radio family, and that switching families flips it each way.